A record query over a range of days is slower than it should be. The ledger is read once per listed day, and every row is copied through generic records. One read of the ledger should serve the whole selection, and rows should be built with less work per record, without changing the results.

Today run() issues one statement per listed day, or one for the whole ledger when there is no range. Each selected record arrives as a TableDatabase::Record, and resultRow turns it into a new ReportRow by converting every text value to a QString and the amount to a double. For a long range this means many statements and an allocation for each cell. I plan to use the OneOf test, which takes all the days in one statement and returns records in the order of the day list and then in file order. That keeps the order the per-day loop produced. The receiver will read a SelectedRow directly: utf8() for the text columns, number() for the amount.

With this, resultRow has no caller left. It probably goes away along with the forward declaration of ReportRow, and the comment on run() should describe the single statement. Progress can no longer count days by loop index, so the day is looked up from the last row of each block instead. Tests should pin down that the ordering holds across days and that an empty day list yields no rows.